The serial-port pty tests cover the port lock only through lock files. They check that a live lock file keeps a second tool off and names its holder, and that a stale one is cleaned away. The other layer, the device's own lock, is never checked alone: in this file the lock files are always writable. If that layer stopped working, a second tool could open a port whose lock file cannot be written and nothing here would catch it. We want a test showing that each layer by itself refuses a second tool.

The present test, APortHeldByAnotherProcessIsRefusedWithItsHolder, points VR8200_LOCK_DIR at a temporary folder and drives link::PortLock through its lock file. Its comment leaves the holder of the device's flock to test_faults' OneToolPerPort, where another vr8200ctl is named to the second one. Because the lock file is always writable in this test, I cannot tell from its results whether the device's lock does any work of its own. I want a block at the start of the test that takes the lock file out of play and leaves only the device's lock.

To do that I point VR8200_LOCK_DIR at a directory that cannot exist, with a space in the name so the path is clearly not real. I then open the pty device a second time with O_RDWR | O_NOCTTY | O_CLOEXEC and have a separate link::PortLock Acquire it on that descriptor. The test has to check that Acquire succeeds even though no lock file can be written; otherwise the block proves nothing. This needs fcntl.h. With the lock held, comm_.OpenPort(index_) should return 0 and LastLinkError should read exactly "<device> is in use by another process". After the PortLock goes out of scope and the other descriptor is closed, OpenPort should return 1, because the device's lock went with the other open. Then I close comm_ and clear platform_.boxes so the lock-file part that follows starts clean.

The existing lock-file checks stay as they are, including the live holder being named and the stale file being removed. I rename the test to EachLayerOfThePortLockKeepsASecondToolOff and rewrite its comment to say that each layer alone keeps a second tool off. The comment still leaves naming the device lock's holder to test_faults.